When the application is installed or run from a folder whose path contains non-ASCII characters (for example accented Portuguese names like "Usuário" or "Configurações"), the main window misbehaves. The welcome image fails to load, help files are reported as missing, the INI path stored in state is garbled, the backend library is reported as not found, and opening local URLs resolves against a broken base directory. Paths should round-trip correctly between the filesystem and the UTF-8 strings the UI and the rest of the code use, on every platform, so the program works wherever it is installed.

Today the main window turns every `std::filesystem::path` into text by calling `.string()`, then hands that to `qs()` or keeps it as a `std::string`. This happens for the welcome pixmap, `state_.iniPath`, the help file path in `loadHelpTexts`, the library path in `CarregaDLL`, and the base directory in `OpenURL`. The reverse direction has the same problem: `CarregaDLL` builds its path with `folders_.modules / libraryName`, joining a raw `std::string`. On Windows, `.string()` and construction from `std::string` go through the ANSI code page, not UTF-8. `qs()` probably treats its input as UTF-8, so any accented character in the install folder or library name comes out as mojibake or gets lost.

I want one conversion used in both directions. I plan to put two helpers in a new header, `core/path_text.h`: `utf8FromPath`, likely built on `u8string()`, and `pathFromUtf8`. Then every call site goes through the same pair. I could fix each site inline with `QString::fromStdWString` or `QDir`, but that would scatter platform-specific logic across the window. The helpers keep the core layer independent of Qt.

In `CarregaDLL`, I check existence against the `std::filesystem::path` object itself instead of a string rebuilt from it. That way the check never depends on a lossy round trip. I still derive the UTF-8 `path` string for the code further down that expects text. Whatever consumes that string later, probably the dynamic loader call, still needs a look. If it passes a narrow string to a Windows API, it will fail for the same reason. The error message keeps using `libraryName` as the user typed it. I also need to look for other `.string()` uses on `folders_` members in other files, and at how `folders_` itself is filled. If it is built from narrow strings, the fix only moves the problem.

Tests should round-trip a path containing accented and non-Latin characters through `pathFromUtf8` and `utf8FromPath` and get identical bytes back. They should also create a file under such a directory and confirm `std::filesystem::exists` finds it through the converted path. Plain ASCII paths must produce exactly the same output as `.string()` did before.